The EMF replay code has grown into a few large record handlers. One function mixes the window, viewport, mapping mode and world transform with colours, modes, clipping and saved states. The header scan does too much as well. The aim is smaller handlers that are easier to read and extend, with playback behaviour unchanged.

Right now stateRecord takes the window and viewport extents and origins, EMR_SETMAPMODE, the scale-extent records, and the set and modify world transform records. It also takes brush origin, background mode and colour, EMR_MOVETOEX, clip offsets, exclude and intersect clip rects, and save and restore. I want to split it. pageRecord gets the window, viewport, mapping and world transform records. clipRecord gets the offset, exclude and intersect clip records. stateRecord keeps modes, colours, current position and saved states. Each handler returns false for anything it does not handle, so record() can try them in turn. The bitmap paths, bit blit, plg blit, DIB bits and gradient fill, move out of pictureRecord into their own helpers, declared in the class. In the scanner, scanEmf's header read becomes readHeader and its record walk becomes walkRecords. Both return the failure text as a C string, or null.

The main risk is dropping a record type along the way. Every case that leaves stateRecord must reach exactly one new handler, and record() must call pageRecord and clipRecord. Each case that has an r.ok() guard also has to keep it. The error messages must stay word for word. A test should replay a file that uses scale-extent, world transform and clip records and check that the output matches the current output. It should also check that a truncated header and an oversized record still give the same whyNot text.